The operation race tests are flaky on slow or heavily loaded machines. Cases that expect a body to finish, fail or be cancelled run under a 5-second time limit, and that is short enough that a slow run can hit the timeout and report "operation timed out" instead of the expected result. Only the case meant to time out should use a short limit. The others should have a limit no loaded machine reaches, so that the tests fail only when behaviour is really wrong.

Most cases in OperationRace.BodyTokenAndLimit, and the cancellation case that spawns race_operation directly, pass a 5s limit. A body that completes at 0ms, a throwing body, and a cancelled token should all resolve well before that. Under load, though, the io_context may not get to the body before the deadline fires, and the result then becomes the timeout message. The one real timeout case already uses its own short limit, a 10s body against 50ms, and I leave it alone.

I raise the non-timeout limits to 30s. That is far longer than any scheduling delay, and the body still finishes in zero time, so the tests take no longer on a normal machine. The cancelled case runs a body after 10s against a 30s limit. A 10s body would then finish before the limit, so if cancellation were ever slow to be seen, the race could come out as the body's value and the test would break in a confusing way. I make that body 1h, so the only way that case can end is through the token. The other test helpers follow the same idea: generous defaults everywhere, and a short limit only where a timeout is the expected result.

The tests should still pin down each outcome exactly: the body's value, the body's error, the timeout message under the short limit, the cancellation message, and a thrown exception mapped to the protocol error with its message. The timeout should now be reachable only in the case built for it.